The domain blocklist compares entries and hostnames only in their literal form, so an internationalized entry fails to block the same host written in punycode, and the other way round. Entry and host should match whenever they name the same domain under UTS #46 with non-transitional processing. Entries that are not valid IDNs should be skipped without causing errors.

Today the matcher lowercases entries and hosts and then does a label-wise suffix comparison. That is why "BÜCHER.de" blocks "shop.bücher.de". A real client, though, usually sends the A-label form "shop.xn--bcher-kva.de", and nothing maps that form back to the blocked entry. The reverse case fails as well: an entry written as "XN--BCHER-KVA.de" does not block a Unicode host. Case folding alone cannot fix this. I want both sides run through the same UTS #46 mapping into ASCII before the suffix comparison. That single step also takes care of fullwidth characters such as "ｅｘａｍｐｌｅ.com".

Processing has to be non-transitional. Otherwise "straße.de" would fold to "strasse.de" and block a different domain. It should instead match "xn--strae-oqa.de". An entry that UTS #46 rejects, such as "☃.example", should be dropped quietly rather than fail the whole list, and it must not match its raw punycode form. The existing cases for IPv6 truncation at the colon, duplicate entries, and many labels should keep passing. The host conversion lives outside this test, so that code needs changing too. I will add parameterized cases for each of these behaviours.